The SAM round-trip test file is not formatted to the project's style. It has extra blank lines after the includes and at the end of the file, and the simulator argument list is wrapped unevenly. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test runs the simulator at ALNSIM_PATH with a seed, four refs, a 50000 ref length, 20000 records and a SAM output path. It appends "--sorted" for sorted cases and then checks that the SAM text formats back identically. Behaviour is fine. The file just breaks the layout rules: there are two stray blank lines before the anonymous namespace and two trailing blank lines after its closing comment. The argv initializer also wraps at a point the formatter would not pick. The other test files are being reformatted the same way, with sorted using-declarations and includes and rewrapped long strings and argument lists, so this is a repository-wide formatter pass.

I will apply exactly what the formatter produces rather than hand-tuning the wrap. The argv list then breaks after the opening brace, with "--sam" and sam on a second line aligned under the first column. The argument order and values must stay exactly as they are, so the parameterized cases behave identically. No new test is needed, since the existing round-trip test should pass unchanged.